The FIFO case in the Run outcomes test can stall the whole suite. If the program under test never opens the FIFO for writing, the background reader waits forever, and it may keep the captured output open. The case should always finish, pass or fail.

Right now the case starts a background subshell that runs exec 3<apartat4.dat, sleeps 0.5 seconds, copies the FIFO into ../part and renames it to ../fifo. Opening a FIFO for reading blocks until a writer appears, and nothing limits that wait. If the program fails before opening apartat4.dat, the subshell never ends. It also inherits the command's stdout and stderr, so a harness that reads those until EOF probably hangs with it. The exit status alone does not fix this, because the leftover process still holds the descriptors.

I want to run the same steps under timeout 10 sh -c, so a stuck reader is killed after ten seconds, and to send that wrapper's stdout and stderr to /dev/null so it cannot hold the captured streams open. The inner script is quoted with single quotes inside the C++ string, and the relative paths stay as they were. On success the expected result is unchanged: ../fifo matches the golden stdout.txt, with exit status 0. When the program misbehaves, ../fifo is simply missing and the case fails instead of hanging.